Each compressed video frame is decoded into the JPEG object's own picture and then drawn onto the frame picture at (0, 0). That is a whole extra copy per frame, and a second frame-sized picture stays in memory. Frames should decode directly into the frame picture, with wrong-size frames still refused.

Today TVideoImage::UnpackFrame calls LoadFromMemoryOfSize with fWidth and fHeight. JPG decodes into its own bitmap_, and then fBitmap.Canvas().Draw copies it over. When the sizes must match, that draw does no scaling or placement, so it is only a copy. Instead of making the draw faster, I let the decoder take the target bitmap, so libjpeg's row pointers come from fBitmap.ScanLine. Load then takes a TBitmap* and checks the header size against target->Width() and Height(). It sizes bitmap_ only when there is no target. The new entry point clears bitmap_, so the object keeps no stale picture.

This relies on fBitmap already being fWidth x fHeight, which I probably need to confirm where the format is set. There is one new edge case. Damage found while decoding now leaves fBitmap partly written. The catch calls DrawUnknown, which probably repaints the whole frame, but that needs a look. A size mismatch is still refused from the headers before anything is written. The test should pin down three things. Decoded pixels land in the target. The object stays Empty. Mismatched targets, 0 x 0 included, raise the exact message, and the non-empty ones keep their marker bytes.